The scope properties dialog still cannot edit channels, channel links, marker groups, zones, ellipses or cursor links. Only the cursors and axis pages exist. These elements carry fonts, pens, brushes, free-text fields and format strings built from tokens. None of those can be edited, and a combo, check box or colour edit on a collection page does not make the scope redraw. The user should be able to edit every such element from the dialog and see the scope update straight away.

Today the collection page base offers BindCombo, BindCheck and BindColor, plus BindNumber for numeric fields that are stored on leaving the field or on Enter. The combo and check handlers apply the value to the selected element and stop there. Nothing asks the scope to repaint, so any setter that does not notify the scope itself leaves a stale picture. The new pages also need more than numbers. They have text fields, a font dialog, pen and brush colours, and "..." menus that insert tokens into a format field.

I'll rename BindNumber to BindField, because the same store-on-leave, restore-on-Escape behaviour fits any text. The `set` callback still returns false, after telling the user, to refuse the text. I'll add a single Touched() that calls scope_->Changed(). Every binder calls it only after a successful change: after the combo or check set, after ChooseColor returns true, and only when the field's `set` accepts the text. A refused entry does not repaint and simply goes back to the stored value. BindFont, BindPen and BindBrush take an accessor for the sub-object of the selected element, so each page does not repeat the dialog plumbing. They return early when nothing is selected or the dialog is cancelled.

BindInsertMenu should put the token at the caret and then store the field, which probably means going through the same set path. Any caller of BindNumber has to be renamed. The properties form's MakePage needs cases for the six new page kinds. Tests should check that a cancelled dialog or refused text leaves the element untouched and does not call Changed, and that accepted edits do call it.